The device list names disks only by mount point or kernel name ("sdb1"), which tells people little about which card or stick they are picking. Names should read the way people know a drive: vendor and model, volume label, file-system type and size. The list should come from the desktop's disk service when it runs, and fall back to sysfs otherwise. Removable media should be marked. A user who may not open the raw device file should still be able to scan it, through a read-only handle the disk service grants.

Today the no-argument `DeviceManager::getDeviceList` always goes to `getDeviceList("/sys", "/proc")`, and that builds devices from `lmrplatform::listBlockDevices`. `makeDevice` sets the name from `VolumeInfo::name` only when `getName()` is still empty after setting the mount point. `VolumeInfo::name` is documented as the mount point when the volume is mounted and the device or file name otherwise. So a user sees "/media/x" or "sdb1" and nothing more. A `Device` also holds only strings and a size. It has no way to read a device whose file the user may not open.

The `Device` header gains several things. A `removable` flag and a `udisksObject` string are copied from `VolumeInfo` in `makeDevice`, and the name is now always taken from `VolumeInfo::name`, which the platform layer fills in through `displayName`. The no-argument `getDeviceList` first asks udisks2 on the system bus and uses that list if listing succeeded. Otherwise it falls back to sysfs. The sysfs overload takes an optional `devRoot`, defaulting to "/dev", so tests can point libblkid probing at fake device files.

For the handle I add `setDescriptor` and `descriptor`, backed by a `std::atomic<int>`. `setDescriptor` duplicates the fd with `F_DUPFD_CLOEXEC`, so the caller keeps ownership of its own fd. It swaps the copy in atomically and closes the old one, which makes it safe to call from any thread. A negative value drops the descriptor, and the destructor calls that, so a `Device` never leaks its fd. A failed dup leaves -1 stored. Callers that read through `descriptor()` probably still need a look to fall back to `devFile`.

Tests should check these points. Setting a descriptor twice closes the first duplicate. `descriptor()` differs from the fd passed in. Destruction closes the fd. The sysfs listing with a fake `devRoot` yields the display names and the removable flag.